The PostgreSQL floor in the swipe benchmark no longer measures what the program does. The program now looks a card up and then swipes in one statement that commits on its own. The floor still runs its own hand-written lookup, begin, update, record, trail and commit as separate round trips. The comparison therefore flatters the program, and it will drift whenever the program's SQL changes. The floor should run the program's own two statements on raw libpq. The desks section should also show the floor's desks beside the program's, with a ratio, so per-swipe overhead under concurrency is visible. The median of an odd count of rounds is also wrong.

Today PgFloor prepares six statements: a lookup, begin, a guarded update, an insert into hyxfjl, an insert into czrz, and commit. It then runs them one after another, building the trail text in C++ with snprintf. The program, on a server, now does two things instead: the lookup, and a single statement that holds the card's row while the record, the trail row and the czbs operation id go in. The floor pays four extra round trips that the program does not. It also writes statements that differ from the program's: no order by in the lookup, no czbs row, no time-card handling. The first section's comparison is therefore neither fair nor stable.

I don't want to copy the SQL text by hand again, because that is what drifted. FrontDesk will expose serverLookupStatement and serverSwipeStatement, and the program will use them itself. The floor takes them word for word and prepares each once. Those statements use Qt's :name placeholders, and libpq wants $1, $2 and so on. I'll rewrite each :name into the next $n and keep the names in order of place. The regex needs a lookbehind that rejects a preceding colon or word character, so the ::text cast in the swipe statement isn't read as a name. A name that appears twice simply gets two places, each filled from the same value.

The values come from one fixed list of names: hykh, normal, today, timecard, rq, czy, dz, bs, now. Each statement's places are resolved to indices into that list once, at construction. The list has to cover every name the two statements use, and a check for that is worth having. "today" is the first ten characters of the visit time. The program will take it the same way rather than through QDate::toString, which goes through the locale. bs must be unique across desk processes, so each floor gets a prefix of the desk's seed and pid plus a running serial. czy is the operator name, which the floor sets to 管理员. If either query returns other than one row, the floor exits with 2, as before.

For the second section, desk mode gains a floor variant. The process is started with --floor-desk instead of --desk. It connects a PgFloor to the shop's server configuration through Engines::serverConf, skips openShop and the dm close, and swipes through the same random-card loop, warm-up included. throughput gains a flag that picks the argument. main accepts both forms, and each round adds a third column for the server floor. The row ends with the ratio of the server's median to the floor's median. That is the number that says how much the program's own layers cost per swipe at 1, 2 and 4 desks.

The median helper currently always averages the two middle elements. For an odd count that is wrong, because it averages the true middle with the one below it. It has to return the middle element when the size is odd. The ratio leans on median, so that matters here.

A test should pin a few things. The positional rewrite should turn :names into sequential $n and leave ::casts alone. Every name in both server statements should be known to the floor. A floor swipe should decrement sycs by one and leave one hyxfjl row, one czrz row and one czbs row with a distinct bs. I also want to confirm against the schema that the czbs bs column takes the floor's prefix form.